On the member card there is no way to see or change a member's SEPA direct-debit mandate. Every member gets a default mandate reference and date, but clubs that already hold a signed paper mandate need to record that mandate's own reference and signing date so collections match. The card should offer a way to open the mandate for the current member, show the reference and sequence type, and let the user change the reference and signing date. A reference that another member's mandate already uses must be refused, leaving the page open for correction. A member that has not been saved yet cannot have a mandate, and the card should say so without leaving edit mode.

The member card's finance group lays out the IBAN, the BIC, the amount code and the account-holder buttons, and the mandate isn't part of it. The mandate data itself already exists: ReadMandate returns a Mandate for a member id, with reference and signedOn. What the card lacks is a way in. So I'm adding a "Machtiging..." button in the BIC row, next to the field at column 2, with a hint that says it edits the reference and signing date for SEPA collection. It is wired to a new private slot, machtiging, which calls EditMandate with the default connection and the RECORD_ID of the current member.

I'd rather have a separate mandate page, reached from a button, than extra fields on the card itself. The mandate has its own validation, most importantly that references are unique across members. It also has a sequence type (FRST or later) that the user sees but doesn't edit. Putting that into the card's edit and save cycle would mix two kinds of record. The existing afwijkendAdres and teNaamstelling handlers already open secondary dialogs the same way, so this follows a pattern the card already uses.

There are two edge cases. First, a member that isn't saved has no RECORD_ID, so there's nothing to attach a mandate to. I expect EditMandate to handle an id of zero or none by telling the user through the prompter that there is "nog geen machtiging", and the card must stay in edit mode. I'll confirm that check lives in the page and doesn't need to be in the card. Second, a duplicate reference must be refused on accept, with the dialog left visible so the user can fix it, and the other member's mandate must stay as it was.

The slot reads the id through members().value(field("RECORD_ID")). While editing a new record that value is probably empty, and toLongLong gives 0, which is the case the "not yet saved" message has to cover. I also tidy the include order in the UI builder so CommandManager sorts before HelpFiles.

For the tests I add clickMandate to CardFixture, which finds btnMachtiging by object name and clicks it. With the shared whenModalShown helper, the first test saves two members, Pietersen and Jansen, and takes the first one's reference. Then it drives the dialog for the second member. The edKenmerk field should start at "LID" plus the trimmed LIDNR, and lblVolgorde should mention FRST. Setting the taken reference and a signing date of 1-3-2019 and then accepting should leave the dialog open. Changing the reference to MACHT-2019-7 and accepting again should store that reference and the date 2019-03-01. The first member's reference must come through unchanged.

The second test clicks the button on a member that is still unsaved. It checks that the prompter's last text contains "nog geen machtiging" and that card.isEditing() is still true. Together these pin down where the button is wired, the defaults shown, refusing a duplicate without closing, what gets saved, and the guard for unsaved members.